Two small fixes are needed in the map and display settings dialogs. First, in the map scale dialog a size of 0 or less is only put back to 1 when the size box loses focus, so an invalid value can stay in the box while the user works in it or in the interval box. It should be corrected at once whenever either box is touched. Second, on the Grad601, the display options should explain that the map swath choice applies only to a single-sensor system and is fixed at double separation when two sensors are used. For other instruments the note should be empty.

In map_size_procedure the WM_COMMAND branch resets the size edit to "1" only when the notification is EN_KILLFOCUS and the control is QUELOR_MAPSCALE_SIZE_ID, and only if wcstol of its text gives 0 or less. So a zero or negative size stays in the box while it has focus, and edits to the interval box never trigger the check. I'll widen the condition to accept either QUELOR_MAPSCALE_SIZE_ID or QUELOR_MAPSCALE_INTERVAL_ID, and any of EN_CHANGE, EN_UPDATE, EN_KILLFOCUS or EN_SETFOCUS. The value checked is still the size box's. One edge case: SetDlgItemTextW on the size box itself raises EN_UPDATE and EN_CHANGE again. The new text "1" parses to 1, though, so the second pass ends there and there is no loop. Also, an empty box or a lone "-" parses to 0, so clearing the field while typing snaps it straight to "1". That is the immediate behaviour asked for, but it does change how typing feels. A comment will note that any notification from either box enforces the rule.

In fill_display_options I'll set QUELOR_DISPLAY_SWATH_NOTE_ID to the explanatory sentence when g_variant.instrument_type is kGrad601, and to an empty string otherwise. That way the dialog never shows stale text from an earlier fill. The enable logic for units and swath stays as it is. The dialog resource probably needs a static control with that ID, and the ID has to be defined somewhere, so both still need a look.

Tests should check three things. Typing 0 or a negative number in the size box becomes 1 straight away. Editing the interval box fixes a bad size. The swath note appears only for the Grad601.